The meter simulator always answers a logger download request at once, with the complete memory dump. That makes it impossible to test how the PC side copes with a real meter that is busy measuring, or one switched off mid-download. The simulator should be scriptable so that the next download request first gets a few live frames instead of the answer, or gets an answer cut short after a given number of bytes, after which the meter goes quiet.

Right now onPcBytes ignores repeats while dump_ is active, and otherwise builds downloadAnswer(config_.memory) and starts dump_. runDueWork pumps the dump and, once it finishes, reports "sent dump" and cancels it. I want two knobs set through apply. answerFramesLeft_ counts requests to answer with a single live frame from encodeFrame(nextReading()). After such a frame, nextFrame_ is pushed back by at least 600 ms, so the meter appears slow to look at the request again. answerCut_ is an optional byte count. When it is set, the answer is trimmed to the smaller of that count and its size, the option is cleared so it applies once, and cutting_ is set.

A truncated dump still runs to completion through the normal pump. So in runDueWork I check for cutting_ before the usual finished branch. There I report "dump cut", clear the flag, cancel the dump, set silent_ so the meter stops talking, and return. abandonDump must also clear cutting_, so a stale flag cannot turn a later full dump into a cut. Tests should cover: N frames come before the real answer; the cut limits the bytes to exactly the count and leaves the meter silent; a cut larger than the answer still ends silent.